Before converting a DXF file, users cannot easily find out what it contains. They want to know its version, code page, layers, inserted blocks with their attribute tags, and how many entities of each kind it has, so they can choose or write a fitting configuration. I want an `--info` mode that converts nothing and reports this for each input. A `--json` variant should give the same report in a form scripts can read.

Options are registered in `AddConfigOptions`, where `--print-config` and `--list-presets` are plain flags bound to `CliOptions` members. `LeftOver` checks which combinations are allowed and returns a message string when something is wrong. It also insists on at least one input unless help, version, print-config, save-config or list-presets is given. I am adding `--info` and `--json` as two more flags next to these, backed by the new `info` and `json` booleans. I considered a single `--info` that takes a format value, but two flags match the existing style and keep the common case short. I deliberately do not exempt `info` from the input requirement, because there is nothing to describe without a drawing, so `--info` on its own should still give the "no input" message. `--json` only makes sense with `--info`. I reject it otherwise rather than ignore it silently, and I put that check before the no-input check, so a bare `--json` reports the misuse first.

The usage text needs entries for both flags next to `--list-presets`. The code that dispatches the commands still needs a look: it must see `info`, skip conversion, and print one JSON array with an object per drawing. Tests should check that `--json` without `--info` fails with exactly "option --json is given only with --info", that `--info` with no input gives the no-input error, that `--info --json` with a file parses, and that both help entries appear.